The application window has no way to encrypt or decrypt a whole folder. It also cannot search for files or take dropped files, and it cannot handle the command-line encrypt and decrypt dialogs. Only single-file commands work. Those directory and list features need to be there: the folder pickers, search, drag-and-drop and shell dialogs must exist at start-up and be wired to the main window. The hidden screenshots mode should then show every dialog and a running directory job.

Right now the application object owns only the main window, the options dialog, the decryption options dialog and the About box. A comment in Create marks where the folder pickers and search dialog should go, after the decryption options and before the About box. The drag-and-drop dialog and the two command-line dialogs go after the About box. The Windows struct has no pointers for them, so the main window can't reach them. I'll add unique_ptr members for rencdir, dencdir and search before Form7, and for Drag, shellenc and shelldec after it. I'll construct them in that order and record each one in Windows, so the creation order matches the struct's documented "creation order".

The list commands need every window to exist before they bind to the main window's callbacks and workers. So I'll make BatchCommands a separate object, built last in Create from the services, the windows and the shared JobState, and kept as a member so it lives as long as the windows. I'm not putting this logic inside TForm1, because it has to touch the search and picker dialogs as well. The RunScreenshots comment has to change too: it should now cover every dialog and a running directory job. A test should check that every Windows pointer is non-null after Create. It should also check that the screenshots run writes an image for each new dialog.